On the wait-for-server screen, the "Server Address" and "Server Port" labels can be clipped or crowded against their edit fields, especially with wider fonts or other platform styles. The labels need more room, and the address field, port field and Connect button should stay aligned in a single column with the same right edge. The form should look tidy and stay readable.

Right now AddrLabel and PortLabel sit at x=16 and are 110 pixels wide, so they end at 126. eAddr, ePort and sbConnect all start at x=128 and are 145 wide, so they end at 273. Only two pixels separate the label text from the fields. Rendered text for "Server Address" can easily need more than 110 pixels, so it gets truncated or butts right against the edit box. I don't want to grow the panel. pDataEntry's size is set elsewhere, and the fields' right edge at 273 lines up with other client forms. The 273 width used by lbRequestPIN in the PIN form is probably the same panel width. So I keep the right edge fixed and trade width from the fields to the labels.

The labels become 116 wide, ending at 132. The fields and the Connect button move to x=136 and shrink to 137, so they still end at 273 and leave a four-pixel gap. The button moves with the edits so the column stays aligned. The edit fields lose 8 pixels, which still leaves plenty of room for an IPv4 address or a port number. Long hostnames already scroll inside a QLineEdit. The cbSearch geometry probably needs a look to make sure it still lines up with the new column. Checking this means a layout look on each target platform: both labels fully visible, and the edits and button sharing the same left and right edges.